The report preview window has two problems. Its printer button opens Qt's own print dialog, while "Печать" prints straight to the default printer and says so when there is none. Its "Открыть отчет…", "Сохранить отчет…" and "Сохранить в PDF…" commands can disappear behind the tool bar's overflow at the default width. The printer button should print like "Печать", and all three commands should stay visible.

Right now addPreviewCommands finds the preview dialog's only QToolBar, adds a separator and appends the three report commands. At the default size that bar is probably already full of Qt's page controls, so the new buttons fall into the overflow. The dialog's printer button still runs Qt's own handler, which brings up a print dialog. That does not match "Печать", which prints on the default printer with no dialog, or, when there is no printer, shows a note that offers the PDF instead.

My plan is to find the printer action by its translated "Print" text, cut its connections and connect it to a new printShown. I will put the report commands on a second tool bar under a break in the dialog's internal QMainWindow, and fall back to the separator if no QMainWindow is found. Widening the window is the other option, but it would be fragile. I will move "Сохранить в PDF…" into saveShownPdf so the no-printer note can call it too. printOnDefaultPrinter will build the pages only when a printer exists. A test should check three things. Each command's button is visible inside the dialog's rectangle. The printer button with no printer shows the note and no QPrintDialog. The note's PDF button writes the report, and neither action advances the calculation number.